Across the codebase, short guard clauses are written in two styles. Some put the condition and its single statement on one line. Others split them over two lines without braces, including early returns, throws and one-call bodies. In the Win32 desktop's Present and CaptureScreen, the two-line form adds height without adding clarity. The request is to collapse these simple single-statement ifs onto one line, consistently with the other sources, with no change in behaviour.

Present has three guards, each two lines long: the early exit for a missing, message-only or empty-sized frame, the early exit when a needed Resize fails, and the early exit when nothing was copied or the window is hidden or iconic. CaptureScreen splits its empty-area return over two lines, and likewise the conditional ReleaseDC inside its failure branch. Each body is one short statement with no braces. That fits a formatter setting that allows short if-statements on a single line, which is probably the setting other files are being brought into line with.

I join each condition and its statement onto one line and leave the conditions, the order and the return values exactly as they are. I keep the braced blocks as they are: the GetDC/BlitTo/ReleaseDC block and the failure branch that releases the screen DC and returns `out`. They hold more than one statement, so collapsing them would change their shape. I avoid rewriting logic in the same pass, for example merging guards or adding braces, so that reviewers see a pure reflow.

The other sources get the same treatment: the drawing routines, the form code, the layout reader and TImage. Because nothing semantic moves, no new test is warranted. The existing tests should pass unchanged. Worth confirming: Present still skips drawing for message-only windows and zero-sized frames, and CaptureScreen still returns an empty frame for an empty area. It should also still return the black-filled frame when the screen DC or the buffer resize fails.